Reading the family's settings files is fragile today. If such a path turns out to be a named pipe or a device, the program can hang waiting on it. A huge file gets read whole into memory. Opening the error log accepts anything that fopen can open. A missing folder is also reported as "file not found" (53) instead of "path not found" (76), and the advice shown for a folder that could not be made depends on that difference. Settings and log reads should refuse non-ordinary or oversized files promptly, and missing folders should be reported as 76.

Right now ReadAll opens the host path and refuses only a directory after fstat. Then it reads until end of file, so a FIFO with no writer blocks at open and /dev/zero never ends. ReadOrdinaryFile already refuses non-regular files with error 75 "Not an ordinary file", but it has no size cap. lueVirheloki does its own fopen and raises 53 on any failure. raiseErrno maps ENOENT straight to FileNotFound, and the path argument is simply discarded.

I'll remove ReadAll from the header and move its callers to ReadOrdinaryFile. I'll give ReadOrdinaryFile an optional limit that defaults to UINTMAX_MAX, so existing behaviour holds, and have it raise 75 "File too large" before any byte is read. Settings readers such as fe_LueEnsimmainenRivi go through a small ReadSettingsFile wrapper, which uses kSettingsFileLimit (4 MiB). A log can be too large to hold whole, so it needs the same ordinary-file checks but returned as a FILE handle; that is OpenOrdinaryFile, with a unique_ptr whose deleter is fclose. I'll add IsOrdinaryHostFile for the database code, because the engine opens the file itself and I can only stat it beforehand. The other new helper is CurrentUmask. Calling umask(0) to read the mask would briefly widen permissions for another thread's new file, so I read "Umask:" from /proc/self/status and fall back to 022 on kernels that don't report it.

For 53 versus 76, raiseErrno should check whether the parent folder exists and is a directory, and report PathNotFound when it isn't. Callers that already know they were working on a folder can pass a flag. Tests should cover a missing file under an existing folder (53), missing folders at any depth, including drive-letter paths (76), and every write, mkdir, chdir and append into a missing folder (76 each time, with nothing created). They should also cover a pipe, a /dev/zero symlink and an oversized file as settings files, and show that the umask reads the same twice and is left unchanged.